The X probe tool can report a window's shape or input region by window id, and can watch a process's top-level windows for their names, visibility and placement. What it cannot do is follow a process over time and say what outline each of its visible top-level windows has, for both the bounding and the input shape. Tests that check whether an app's windows are shaped correctly, for example while they are shown or animated, need exactly that. I want a mode, run with a PID until killed, that prints each distinct window outline once, in a line-oriented, easily parsed form.

Today the probe offers shape and input modes that take a single WINDOW id, and a watch mode that takes a PID. Watch walks the process's top-level windows and reports name, viewability and position, but nothing about their shapes. So a test that wants shape data has to find the window ids itself and call the probe again and again. A window that is mapped only briefly, or whose shape changes while it is on screen, can easily slip through that. What I need is one long-running observer keyed by PID, modelled on watch, that reports outlines rather than geometry.

I'll add an outlines mode. It loops forever: it collects the process's windows with the existing windowsOf helper, starting at the root with depth 1, as watch seems to do. It skips anything whose map_state is not IsViewable, builds a line of the form name|bounding|input, and prints that line only the first time it is seen, using a std::set of strings. Between passes it flushes stdout and sleeps 20 ms. Keeping only distinct lines, rather than printing every poll or tracking changes per window, keeps the output small and order-insensitive. Tests can then just ask whether a given outline ever appeared. The cost is that repeats and timing are lost, but the watch mode already covers timing.

Shapes need care. XShapeGetRectangles on an unshaped window returns the default rectangle, so it can't tell "unshaped" apart from "shaped to a full rectangle". For the bounding shape I first call XShapeQueryExtents and print "none" when the call fails or the window is not bounding-shaped. The input shape has no such flag in that call, so I always print its rectangles. That probably yields the window's full rectangle when the input region is unset, and that is acceptable as long as the usage comment says so. Rectangles are printed as x,y,w,h separated by spaces, and the rectangle list is freed only when it is non-null. An empty region gives an empty string, which differs from "none". Windows that vanish mid-query are probably covered by the ignoreErrors handler already installed in main, but that needs checking.

Elsewhere in the file, main has to accept "outlines" in the mode check, mention it in the usage text next to watch, and dispatch to the new function with the parsed number. The header comment also needs to describe the mode and its output format. outlines never returns, so the process exits when it is killed, just like watch and backdrop.

A test should run a client that sets a known bounding and input shape and check that the expected line appears. It should also check that an unshaped window reports "none" for its bounding shape, that an unmapped window produces no line, and that an unchanged window is printed only once.